In the piglet loss entry, marking piglets in the grid by mouse and then typing or stepping the number of lost piglets removes every mark. Deleting the count with the Delete key removes them as well. This is wrong. The count tells how many piglets were lost, and the marks tell which of the registered piglets are among them. A farmer who marks two known piglets and then corrects the count to include unregistered ones loses his selection and has to click it again. Marks clicked by hand should survive any typed or stepped count change. A count the farmer typed should likewise not be overwritten by later marking.

Right now the loss forms react to any change of the count field, whether typed, stepped with UpDown, or Backspace/Delete, by dropping all marks in the piglet grid. The test VerlustMarkenSetzenAnzahlUndAnzahlLoeschtMarken pins that down: after clicking up from a marked state it expects markiertanzahl() to be 0. Typing a "5" after marking row 2 also gives 0. The Tab test expects Delete to unmark, "as every typed change does". That behaviour comes from the loss forms calling an unmarking routine whenever the count changes. It treats count and marks as one thing when they are really two facts.

The wanted rule is symmetric. Hand-clicked marks are never changed by the count, and a typed count is never changed by the marks. The Ferkelauswahl header comment should say this. It should also say that anzahlgeklickt writes the count only when the farmer has not typed one, and that the loss forms call nachanzahlentmarken instead of plain unmarking. I keep marks that were set by the count itself for the sale forms: nachanzahlmarkieren still runs there. That is why only hand marks are protected, rather than removing all coupling.

Keeping marks while the count can be lowered creates a new inconsistency: a count smaller than the number of marked piglets. I give that its own refusal message, ferkelmarkenmeldung, and leave the count alone instead of trimming marks. An emptied count is a special case. It has no typed value, so the next grid click should fill in the number of marks again. The herd test also shows that a typed "0" stays as typed after a grid click. The untouched part of my test still sets the count to "99" and steps up to check the upper bound, so that limit stays as it is.

The tests need renaming and new expectations. After clicking up, the marks stay {true, false, true}. After marking row 2 and typing "35", markiertanzahl() is 3. After Delete empties the field, markiertanzahl() stays 2. The herd window test changes the same way. The Ferkelformular test names and comments should say the marks stay, so a future reader does not bring back the clearing.